A mistyped option with a single dash, such as -field instead of --field, is quietly taken as a file or table name, and the command then fails in a confusing way or acts on the wrong name. Such arguments should be rejected with a clear message saying how options are written.

Today the loop in Args treats an argument as an option only if it starts with "--" or is exactly "-h". Anything else, including "-field" or "-v", goes into positionals_ as if it were a name. The user then sees an error like "expected one table name", or a table gets created under an odd name, with no hint that the real cause was a single dash. I want to throw UsageError("unknown option " + arg + " (options are written --name)") for arguments that look like short options. This check must not catch some lookalikes. A lone "-" is a file name meaning standard input or output, which import now accepts. "-5" and "-.5" are values, so a second character that is a digit or '.' stays positional. "-h" still means help. After "--" ends the options, everything is positional.

I put the check before the existing positional test. That way the existing branch keeps its meaning and only gains a rejection path. I still need to check how option values are consumed. If the option branch advances i to read its value, a value such as "-x" after --delimiter probably never reaches this check. Tests should cover these cases. "-x" should throw with that message. "-", "-5", "-.5" and "-h" should be accepted. "-x" after "--" should be a positional.